The capture window's helpers in this header read the station's settings from process-wide globals: the configuration, the image directory, the logged-in user, and the message display. Because of that, two stations cannot coexist in one process. A window cannot be built or tested against its own configuration, and every test has to set up global state first. The capture helpers should work on the station they are given: its settings, its image folder and its way of showing messages. Behaviour stays the same otherwise, including what gets traced and which messages the operator sees.

Today the free functions declared here for the capture window pull the station's context out of globals. SelecaoAplicada and OrigensCarregadas forward to a Relata helper that traces and then calls MostraMensagem with no context, so the message goes to whatever notifier is global. LimpaProcesso and ListaArquivosProcesso build file paths from DirImages. ApagaCopiaAnexada in a sibling file concatenates DirImages directly. The windows' FormShow reads Config, SessionUserName, Language and IniFileName as bare globals. All of this is the same problem: the station's identity is implicit, so a window cannot be handed a different one.

The callers are already moving to a TEstacao held by the window as estacao_. It carries Config, Language, VersaoPrograma, the session credentials and IniFileName. The station window now takes it in its constructor and builds its default services from it through ServicosPadraoCaptura. The helpers in this header have to follow, or the window would hold a station while its helpers still reach for globals. So I forward-declare struct TEstacao next to Database and add it as the first parameter of every function that, directly or through a callee, touches station state. These are CarregaSelecao, ConectaEscolha, SelecaoAplicada, OrigensCarregadas, TrocaSource, TrocaProcesso, SelecionaClasseParametro, AbreProcesso, MostraProximoProcesso, LimpaProcesso, ListaArquivosProcesso, ColetaValoresIndices and ValidaCamposPainel.

Constness follows need. Functions that only report or read get a const reference: SelecaoAplicada, OrigensCarregadas, ConectaEscolha, LimpaProcesso, ListaArquivosProcesso, ColetaValoresIndices and ValidaCamposPainel. Those that load or switch processes take a mutable reference, probably because opening a class or a process may update station-held state. Functions that only fill combos or clear viewers, such as CarregaComboSources, CarregaComboProcessos, LimpaVisualizacao and ArquivosPaginas, keep their signatures, since they touch no station state.

One alternative is to keep a global "current station" pointer and swap it. That keeps hidden coupling and defeats the reason for the change. Another is to stash the station inside TSessaoCaptura. But the session is per-process capture state, while the station outlives it and is shared by windows. Passing the station explicitly keeps that separation.

There is one edge to watch. EscolhaCombo stores the station by reference and lives as long as the combo box, so the station must outlive every window that connects a choice. In practice the station owns or outlasts its windows, but the reference member makes this a real lifetime assumption.

Every caller in the window files needs updating. UNotificador and UConfig includes give way to UEstacao and UNotificadorQt. ApagaCopiaAnexada should take the folder as a string rather than know about the station.

A test should build two stations with different image folders and check that ListaArquivosProcesso with ComCaminho prefixes the right one. It should check that LimpaProcesso deletes files only in the given station's folder. It should also check that a failing rResultado passed to SelecaoAplicada reaches that station's notifier with the "Erro: " prefix, and that OrigensCarregadas shows "Falha ao carregar as origens e classes" with the error on the following line. Finally, an exception escaping the escolhe callback of ConectaEscolha should be shown through the given station.